In voiced sonorant periods, the predictor fitted by the voice builder puts its poles onto single harmonics of F0 rather than following the vocal-tract envelope. The result is narrow resonances that ring at the wrong places. The fit should follow the spectral envelope through the harmonics, and it should only do so when a build setting asks for it.

The header now offers two autocorrelation helpers, a smoothed envelope and compensatedAutocorrelation. Both are built from a frame's own spectrum. In a voiced frame that spectrum is a line spectrum at multiples of F0. When the order is high enough, linear prediction tries to match individual lines, so its poles land on harmonics. I want a variant that takes f0Hz and the sample rate and finds the peak of each harmonic within half a harmonic spacing. It joins those peaks linearly in log power, holds the first level below the first peak and the last level above the last peak, and returns lags 0..order from the inverse transform.

The transform needs nfft to be a power of two of at least n + order. The interpolation needs two or more harmonics that fit below Nyquist. With fewer, it should fall back to the raw power. This sits next to compensatedAutocorrelation, and the build settings get a harmonicEnvelope switch, probably wired into the sonorant analysis. A test should pin two things. First, a synthetic pulse train through a known resonator should give poles near the formant and not on a harmonic. Second, with fewer than two harmonics the result should equal the plain autocorrelation.